The U.S. customary unit entries offered on some fields (feet and miles on flow length, feet on level difference, acres and square miles on area, inches on the millimetre fields) are typed into the unit-system table as literal strings. Study files also have to read and write input values in these units, so the same factors need one definition. The study code and the window must not each carry their own copy, or they will drift apart.

Right now the unit-system table in this file hard-codes its U.S. entries as "name|factor|0" strings. Examples are "ft|3280.83…|0" and "mi|0.6213…|0" for euDdpmrhls, "ac" and "mi²" for euAc, and a local kInchEntry for the four millimetre-based fields. The new study reader and writer binds each input key to that input's unit span from text/InputUnits.h, such as kFlowLengthUnits, and the form now builds its fields from those spans. A U.S. unit named in a study has to match what the field offers exactly, so I want these strings to live next to the metric lists. I'll include text/InputUnits.h and point the table at kFootPerKm, kMilePerKm, kFootPerM, kAcrePerKm2, kSquareMilePerKm2 and kInchPerMm, and drop kInchEntry. The volume rows for euVteResultado are results, not inputs, so they stay literal for now.

Because the input lists may now already carry U.S. entries, appending UsCustomaryEntries would duplicate them. NewUnitsField therefore has to skip any entry already present. The new constants must be usable in this constexpr std::array of const char* pairs. That means they need to be constexpr and null-terminated, which I still have to check in the header. A test should check that every switch entry for an input field appears in that field's unit span with an identical string, and that no field ends up with duplicate units.